The benchmark program measures the USB library on its own: image copies, control commands, and N emulated cameras streaming at once. It does not yet measure the viewer. Nothing tells us whether turning the viewer's display on slows the image stream compared with display off, or how much display-thread CPU each shown image costs. The viewer core should be benchmarked with the fast emulated 640 x 480 camera in three display modes: off, at a 60 Hz screen's pace, and as fast as possible. The ratios should be reported against a target, so that a display that starves the stream is caught.

Today the benchmark covers memcpy baselines, the control command path against a direct camera handler, and BM_CamerasStreaming. That last one reports images per second and process CPU per image for 1 to 32 emulated cameras. A RatioReporter collects each run's time and its cpu_us_per_image counter, then prints pass/miss lines through Ratio and CpuRatio. The viewer's core, ViewSession from tools/tz3_view/core, is never exercised. So the question of whether the display path competes with the stream has no number behind it.

I want one benchmark, BM_ViewerCore, with an argument for the display mode. It loads the library through the session and opens it with the fast 640 x 480 simulator, which it selects by setting TZ3_USB_SIM from SimFor(640, 480). The library reads its bus settings when it loads, so first I reset g_camera and clear g_cameraSim. That way only one library is alive at a time. If LoadLibrary or Open fails, the benchmark skips with the session's error text. It also skips if any image failed by the end.

A viewer streams without end, so the stream is not restarted per iteration. Each iteration lasts one wall-clock second. I read the session's imagesOk and Shown().number before and after, and accumulate the deltas. With display off the loop only sleeps in 50 ms slices. At 60 Hz it calls Refresh and then sleeps about 16.667 ms. Flat out it calls Refresh back to back. I fix iterations at 3 so the run length stays predictable and all three modes get the same treatment. Because the stream lives across iterations, the first one probably includes some warm-up. That is acceptable, since every mode pays it.

For display cost I use CLOCK_THREAD_CPUTIME_ID on the calling thread. That is the thread doing Refresh, meaning pick the newest image, count its histogram and map it to grey. So it isolates display work from the library's image thread. Process CPU would mix the two. The counters are images_per_s and shown_per_s, both as kIsRate, plus cpu_us_per_shown. cpu_us_per_shown is guarded to zero when nothing was shown, which is the display-off case, so there is no division by zero. UseRealTime keeps the rates against wall time.

The reporter needs two more maps, images per second and CPU per shown image, filled from those counters. It also needs a RateRatio helper. Unlike Ratio and CpuRatio, the target here is a floor: the measured rate must be at least factor times the baseline. I check both 60 Hz and flat out against display off with a factor of 0.9. A missing run or a zero baseline prints "not measured" rather than dividing. The display-thread CPU per image gets printed for modes 1 and 2 for information, with no target, because I don't yet have a basis for one.

The new include of the view session header means the benchmark target probably has to link the tz3_view core library. The build file needs a look for that. The benchmark also needs <chrono>. What the run should pin down is that display at 60 Hz and flat out each keep images/s within 10% of display off. It should also confirm that no images fail in any mode.